When identity checking is on, a Send to a QOR2 series 3 asks nothing as long as the type and series match. But a series 3 in Series 2 compatibility holds 400 users, and a native one holds more. So a compatibility file sent to a native decoder can silently wipe codes in the higher slots. A native file sent to a compatibility decoder can silently leave users unsent. The mismatch question should also come up when the user counts differ, and it should name which users would be lost or left out. A series 3 user frame that is refused because another user already holds that code should count as a failure, not as sent.

Today `Run` computes `mismatch` from `DecoderMismatch`, which compares only the decoder type and series of `Before_` and `Config_`. A series 3 decoder's user count depends on its Series 2 compatibility setting, and that lives in the settings block, not in the identification. So two series 3 decoders of the same type look identical to this check even when one has room for 400 users and the other for more. When neither backup nor an identity difference applies, only the settings are read. The decoder's users are never seen, and `AskAboutMismatch` is never reached.

The first thing I need is the decoder's real user count. I'll work it out from a settings block: set the identity from `Config_`, and for a series 3 apply the `Series2Compatibility` that `DecodeSettingsBlock` yields, then take `UserCount()`. Comparing that against `Before_.UserCount()` tells me whether the counts differ. Once the whole decoder has been read, that comparison can run on `WholeDecoder_->Settings`. So the final check becomes an identity difference or a user count difference, and only under `CheckIdentity`.

To name lost users the question needs the decoder's users, but I don't want to read them every time. When only the settings would be read and `CheckIdentity` is on, I'll read the settings block first and decide from it whether to continue into the users, in the same transfer. `Link_.ReadDecoderMemory` takes a callback on the settings block, which fits this. When it does continue, the progress maximum has to grow by the user blocks for `Config_`. The result is kept as `WholeDecoder_` only when the users were read, and the settings always fill `Decoder_`. The backup and identity-difference paths already read everything, and series 1 keeps skipping the read.

`AskAboutMismatch` currently passes `Config_` as the decoder. That carries the configuration's own compatibility, not the decoder's, so its user count is wrong for this case. I'll pass `held`, which `DecoderAsRead` builds from the decoder's own settings. `DecoderMismatchText` then has to take the decoder's compatibility into account. It should show "in Series 2 compatibility" in the identity. It should base the users-that-will-not-be-sent list on the room the decoder has after the Send, because sending settings to a series 3 writes the file's compatibility. And it should list lost codes from the smaller of the settings' user count and that room up to `held->UserCount()`. The header comment for `DecoderMismatchText` also needs updating.

There is also the series 3 user frame. The loop in `SendUserFrameSeries3` skips bytes, up to `MaxSeries3ReplyBytes`, until it sees `SignalAccepted`. That treats a reply reporting that another user holds the code as success once the 'F' arrives. A series 3 has no way here to blank the holder and resend, so I'll read the reply through `Link_.ReadSeries3UserReply`. It succeeds only when the reply ended and names no holder, and the constant goes away.

The tests should pin down four things. A compatibility file sent to a native 800-user decoder asks, names users 400 onward as lost, leaves the decoder memory and the configuration untouched on refusal, and behaves the same with or without backup and with or without settings. A native file sent to a compatibility decoder asks and lists user 450 as not sent. Matching counts ask nothing and read the settings alone. A holder reply on a series 3 should give `lrCodesError`.